Variables of different procedures should not share storage: a name a procedure uses without declaring it should be that procedure's own, and it should not be visible to every other procedure. A ByRef argument should be the caller's variable for the whole call, not a copy that is written back only when the call ends. Several smaller gaps should be closed at the same time. A For body that sets its counter to a non-Integer breaks the loop. A failing block If condition under On Error Resume Next does not skip into its Then branch as VBA does. A number that does not fit a typed parameter gives no message. Lines the interpreter does not model give no message either.

Today every name lives in one table, `vm.slots_`, and the hot paths index it directly: `store_int`, `in_place`, the `compared_leaf` and integer-leaf readers, `num_slot`, `eval_slot`, `pure_len` and more. A call keeps its declared names separate only by saving what their slots held and restoring that when it ends. The lean path, `call_lean`, can only save numbers, so it returns `kLeanDeclined` when a parameter or result slot holds anything else. ByRef arguments are copy-in, copy-out. `end_lean_by_ref` and `end_numbers_by_ref` write the parameters' values back to the caller's variables after the call.

The header states the first problem itself: names used without a declaration are shared by every procedure. In VBA such a name is local to its procedure, so one procedure can overwrite another's scratch variable. Copy-in, copy-out is wrong as soon as the callee also reaches the caller's variable by another route, such as a module variable passed ByRef. Both problems come from the single table. Patching the save lists would not fix aliasing, so each activation gets its own frame. A name resolves to the procedure's parameter or local first, then to a module variable, and otherwise to an undeclared local of that procedure.

Every direct `slots_[...]` index therefore becomes `vm.var(slot)`, which reads through the current frame. I want one accessor and not a frame pointer threaded through each reader, so the many call sites change mechanically. The inline stores in slots.h follow the same way. A call with its own frame has nothing to save, so `call_lean` can no longer decline. It returns a `NumResult`, and `kLeanDeclined`, `call_numbers` and both write-back helpers go away.

ByRef becomes real aliasing through a second mask beside `refs`, computed by `alias_args`. A parameter aliases the caller's variable only when their types agree: both Variant, or the same built-in type. Otherwise it falls back to write-back. `is_alias` also requires the variable to be defined or to hold an object. An argument name that is neither still passes what the name reads as, a constant or the undefined-variable failure. That keeps constants from becoming writable through a parameter. The compiler needs to fill `x.alias`, and `num_call` passes it on. The lean path skips reading aliased numbers.

The other gaps fall out of the same pass. A For body can now store a non-Integer into the counter through its frame slot. `count_passes` gets a fourth outcome, `kCounterMoved`, and `read_counter` lets the loop carry on from whatever the counter holds. When a block If's condition fails, `condition_failed` decides what happens. Under Resume Next the next statement is the first of the Then branch, so that branch runs. Any other failure stays the If's. Binding a number into a typed parameter goes through `to_param_type`, which reports when the value does not fit. `run_unsupported` gives a message for lines that are not modelled but may change what the macro reads.

Tests should pin these behaviours down. Two procedures that each use an undeclared `x` must not see each other's value. A Sub that takes a module variable ByRef and sets the module variable directly must see the change through its parameter immediately. A ByRef argument whose type differs from the parameter's must still get its value back at the end of the call. Passing a constant name ByRef must leave the constant unchanged. A For body that assigns 2.5 to its counter must continue from 2.5. A failing If condition under Resume Next must run its Then branch. An out-of-range value passed to an Integer parameter must fail with a message. Recursion must keep separate locals at each level.